In the contact window there is no clean way to give up a lookup. Pressing Escape in the name list, or leaving the list empty, should end the lookup without a search. The contact shown before should come back as it is stored now, or nothing if it has since been deleted. The window should be locked again, with the focus on Consultar.

Print and E-mail also discard a contact that is still being typed. "Nothing to print", "no e-mail address", or declining to print all clear the fields, or clear them unless an edit is in progress. For a new contact that is not saved yet, that loses everything typed. A contact being added or modified should stay exactly as it is after these commands.

Today cmdImprimir_Click handles three outcomes the same way: an empty name, a No to "Inicia a impressão?", and a finished print. Each one ends in Limpar and Desativar, or Desativar and a jump to cmdNovo, whatever state the record is in. cmdEmail_Click is a little more careful: it skips Limpar when the recordset's editMode is EditInProgress. That check misses a row being added, so a new contact without an address is still cleared. For the lookup, Mostrar records nothing about which row it put on screen. Once the user opens the list, the earlier contact has nothing to return to.

For the editing cases I will use the editing and keepTyping helpers that Salvar, Editar and Excluir now share. editing treats any editMode other than EditNone as pending, so adding counts as well as modifying. In Imprimir, each exit that would clear or lock asks keepTyping first. It returns true and puts the focus on txtNome while editing, and only otherwise clears and locks. Email does not use keepTyping. The missing piece there is the address, so while editing the focus goes to txtEmail and the method returns. Printing itself never saves, so a contact being typed stays as it is whether or not it was printed.

For the lookup, Mostrar will store rs->Bookmark() in m_shownBookmark when the transfer succeeds, and an empty QByteArray when it fails. Limpar clears it, so a cleared window has nothing to restore. For Escape, I do not want a separate restore path. An event filter on cboNome catches Key_Escape only while the list is visible. It empties the edit text, moves the focus to cmdConsultar, and consumes the key. An empty list then goes down the same ending-without-a-seek path that Enter or Tab on an empty list takes. That path, probably endLookup in the other file, brings back the bookmarked row, re-reads it from the store, and locks the window. Because the row is re-read, a contact renamed elsewhere in the meantime shows its stored name, not the old one. A row deleted since should leave the fields empty. The filter is installed once in the constructor, and eventFilter is declared as a protected override in the header.

One edge case is the open drop-down. The first Escape should only close it, which the popup view probably handles itself before the key reaches the combo. Only a second Escape gives the lookup up. I pass every other event on to QWidget::eventFilter. The isVisible check keeps a hidden combo from reacting. I also need to check that nothing else clears the edit text while the focus moves, and that the existing seek-on-Enter path treats an empty text as "give up" and not as "not found".

For tests, the "empty" row no longer belongs in seek_data, because an empty list is now a given-up lookup. A givenUp test should cover several starts: Bia on show, nothing on show, Bia deleted since, and Bia renamed since. It should exit with Escape, Enter or Tab on an empty list, and also with F4 followed by two Escapes. Each case should check the name shown afterwards. Separately, Print and E-mail on a new unsaved contact should leave its fields intact, with the focus on txtNome for Print and txtEmail for E-mail.